When the server ends a session itself, for example on a shutdown or a restart, it sends one last error that says why before it closes the connection. Our connection layer drops that message and reports only a bare "lost contact". So a COMMIT that meets a server which has already ended the session is reported as "commit in doubt", when the server has in fact rolled the work back. Callers need to see the server's own reason, with its SQLSTATE, whenever the server gave one. Then a commit after a shutdown can be reported as known lost work and not as an uncertain outcome.

Today, when `RecordFailure` gets a failed `PGresult` and the connection is already broken, it calls `RaiseLost(statement)`. That error carries no trace of what the server said. When the connection is not yet broken, the failure goes into `exchange.error` and reading goes on. libpq often sees the end of a connection only on the read after the server's last message. In that case the answer to a command is the server's error, for instance SQLSTATE 57P01. Then a later read in `ReadAnswer`, `ReadUntilSync` or `Flush` finds the socket closed and goes through `RaiseLost`. That bare error reaches the caller, and the message recorded in `exchange.error` is thrown away.

This matters because `TOracleTransaction::Commit` is learning to tell the cases apart by `SqlState()`. A lost contact whose state says the server ended the session (57P01, 57P02, 57P03) means the open work was rolled back. Any other lost contact during COMMIT stays "in doubt". The session then uses that distinction to decide whether windows are told the work went with the connection. None of that works if the SQLSTATE never leaves the connection layer.

There are two places to fix. In `RecordFailure`, when the connection is already broken, I throw the error built by `OracleErrorFromServer` from the failure itself rather than calling `RaiseLost`, so the server's word is the exception. For the case where the failure was recorded first and the closure was found afterwards, I wrap everything in `ExchangeCommands` after the first `Flush` in one try/catch. That covers `ReadLeftAnswers`, the per-command reads, the chunked branch and the final sync. I declare `exchange` before the try so the handler can see it. If the caught error is `kLostContact` and `exchange.error` is also a `kLostContact`, I rethrow the recorded one; otherwise I rethrow what was caught. I could instead make every `RaiseLost` call site look at a pending recorded error. But those sites are scattered through the read helpers, and one handler around the whole read phase keeps the rule in one place.

The handler relies on `OracleErrorFromServer` mapping the session-ending states to `kLostContact`. I still need to check that it does. If it did not, the recorded server error would not match and the bare error would win again. Only a recorded lost-contact error replaces the later one. An ordinary statement error in `exchange.error`, such as a constraint failure, followed by a dropped connection still surfaces as the loss, because the loss is what the caller has to act on. The sends before the first `Flush` stay outside the try, since no answer has been read at that point. `RaiseLost` calls inside the try are still subject to the substitution, which is what I want for the second sync in the chunked path too.

This does not cover the case where the server closed the connection between exchanges, with its last word waiting unread on the socket. The transaction code is getting its own non-blocking check before sending COMMIT. That check uses `Handle()` and `IsBroken()` on the connection, and I should make sure both are reachable from there.

Tests should pin down both directions. First, end a session's backend from outside while a transaction is open, then commit. The error should carry the session-ended SQLSTATE, the session should report the work as lost, and it should not report the commit as in doubt. Second, use a proxy that cuts the connection after forwarding a COMMIT, so the client sees a closure with no message from the server. That commit must still be reported as in doubt. A plain statement run after a terminated backend should also raise lost contact with the server's message rather than a generic one.